When the diary lives on a database server and neither ISC_USER nor ISC_PASSWORD is set, the program has no way to learn who is working, so it cannot log in. It should ask the person at the workstation for their server login instead of failing.

Right now prepareApplication only sets the desktop file name and the window icon. Server diaries are reached with the credentials kept by serverlogin (declared with the server support in dbserver.h), and those normally come from ISC_USER and ISC_PASSWORD. Without those variables, nothing on the GUI side can supply a user or password. The storage layer should not pop up windows itself, so I register a prompt callback here, at application setup. It takes the server name and a suggested user and hands both to LoginDialog::ask. That keeps the storage code free of widgets and lets tests run without a dialog.

Edge cases: the person may cancel, and a refused login probably comes back as StorageError with Reason::LoginRefused. Both need a look in serverlogin and in LoginDialog. Tests against the test server set ISC_USER and ISC_PASSWORD from server.env, so the prompt should not appear there. A test should confirm that the prompt is used only when those variables are missing.